The quarn-log tool cannot tell a tuner how to correct the engine computer's MAF transfer table. Logs today give reports, heatmaps, pulls and dyno numbers, but nothing that says, row by row, whether the table reads too much or too little air. Add a `fuel` command. It takes one or more logs and the current transfer table, and reports the open-loop (wideband) and closed-loop (injector pulse) correction for each row of the table, with a suggested airflow for that row.

The CLI dispatches through the kCommands table. Each entry holds a name, its value-taking options, its flag options, a usage string, a summary and a runner. PrintHelp lists the commands and then some example invocations. The fuel analysis itself lives elsewhere, in a RunFuelCommand taking the parsed args and the vehicle data. So here I declare that function in the quarn namespace ahead of quarn::cli and register a "fuel" entry. Its value options are transfer, units, injector, cylinders, fuel, target, lag, wot and clamp, and smooth is its only flag. The usage text has to spell out the accepted forms: kg/h or lb/min, the injector slope with optional offset and breakpoint, gasoline/e10/e85 or a stoich number, and lag as milliseconds or auto. Those strings are the user's only guide. I also add a help example that uses --transfer and --lag auto, in the style of the other examples.

The option names must match exactly what RunFuelCommand reads. The Contains check probably rejects unknown options, so a mismatch would make a valid flag fail. The demo box now simulates a known MAF error, a 12.0 AFR target and 0.15 s of wideband lag, and it can write its table. A test should run fuel on a demo drive against that written table and check that the per-row corrections roughly undo the configured error. It should also check that the help output lists the command.